Attribute lists are read and written through hand-computed slot indices such as 2*k+1 and 2*count+1, repeated wherever a list is built or grown. This makes the layout easy to get wrong. Access should go through one shared description of the layout, with unchanged behaviour.

In take_attributes, a fresh list from attribute_list_new gets the name/value pointers copied in. Then the ownership byte array is fetched as list[2*count+1], and each value is read as list[2*k+1] to decide whether it lies outside the document text and so owns its value. append_attribute does the same kind of arithmetic after growing a list: it writes the new ownership byte as list[2*count+3][count]. Each caller has to know where the trailer sits for the current count, and an off-by-one would fail quietly. I would rather wrap the list in a small view, Attributes, that is built from the list and its count and exposes name(k), value(k) and ownership(). The arithmetic then lives in one place. Nearby code is dropping raw pointer indirection in the same spirit.

The wrapper has to resolve ownership() to the same trailer slot the raw index used, or the flags land in the wrong array. I still need to check that against how attribute_list_new lays out a list. A test should pin down the flag outcomes from the condition: OWNS_NOTHING everywhere when owned_values_ is false, and for empty_string and values inside the document text. A value outside the text should get OWNS_VALUE. It should also cover a count of zero.